At the moment the `load`, `reload` and `unload` commands and the `reset_function` command only say that they are not implemented. Scripts that load function libraries, or that clear the state a function has built up, cannot run. The command table already gives each of them a slot, and everything around them parses. The wanted outcome is that these commands do their work at run time. `reset_function` may name one function or no function at all. If it names a function that has been deleted since the command was parsed, it should quietly do nothing.

Today the command table sends slots 61 to 63 (load, reload, unload) and slot 87 (reset_function) to not_implemented_cmd. The library work and the function reset appear to exist elsewhere as lib_rw and reset_func. From the include I am adding, they are probably declared in eval/funclib.h. What is missing is the run-time glue in this file that takes the parsed cmd_fields and hands them on.

For the three library commands I want one handler rather than three. The kinds are contiguous, so c->kind - CK_LOAD gives lib_rw an index of 0, 1 or 2, which selects load, reload or unload. The handler also passes the first field's expression and c->xrp, the same way close_run and remove_run do. This depends on CK_LOAD being the kind for slot 61 and on the other two following it in order. I should check that the enum matches. For reset_function, nfield tells me whether a function was named. With no field, I pass nullptr to reset_func, which I expect means "all functions"; I should confirm that reset_func accepts it. With a field, the binding can have changed since parse time. So I check that it is non-null and that bound_kind returns DK_FUNCTION before I cast, and otherwise return without doing anything.

Tests should cover the following. Load, reload and unload each reach the right lib_rw mode. reset_function with no name resets everything. With a named function, only that one is reset. After the function has been deleted, or its name rebound to something that is not a function, the command is a silent no-op and does not crash.